Desk and monitor screenshots can only reply straight away; they cannot wait for a frame from the capture. The picture side is never told which monitors exist, so it cannot size its captures. When a capture fails under an id that belongs to a pending screenshot, the failure is handled as a cast stream ending and is sent to PipeWire, and the screenshot never gets an answer. A pending desk or monitor shot should get the error, and real streams should fail as they do today. The monitor-rectangle and capture-size helpers should sit where both casts and shots can use them.

Today `Pictures::shoot` receives the id, the desk part, the candidate windows and the reply, and nothing about the monitors. `Streams::end_or_fail` always forgets the stream and sends a `ToPipewire::End` marked Failed. `capture_sizes` and `monitor_part` are free functions in the streams code. `capture_sizes` turns each piece's screen into a `captures::Wanted` in device pixels, and `monitor_part` clips a client-given part to the named monitor using 64-bit sums. Any picture implementation that wants to capture monitors for a shot and wait for their frames has no screens to size the captures with, and no way to receive an error for that id.

My plan is to pass the screens into `shoot` as a `std::span<const region::Screen>` and to add a `fail_shot(id, why)` to `Pictures`. It returns true when a desk shot was waiting under that id and has now been answered with the error. `end_or_fail` calls it first and returns early when it succeeds. When no shot waits it returns false, so the forget-and-End path still runs unchanged for real streams. I prefer this to having `Streams` keep its own record of pending shots, because the picture side already owns the shot and its reply. The sizing helper moves behind `captures::wanted`, which `Streams::desk` now calls. `monitor_part` moves into a `shots` namespace, and `carry_out` calls it from there and passes `streams.screens` on both shoot paths.

In this test file, `FakePictures` takes the new `shoot` signature and ignores the screens. Its `fail_shot` erases the id from a `waiting_shots` set and reports whether anything was erased, so tests can say which ids count as waiting. The monitor-part cases now call `shots::monitor_part`. The capture-sizes test goes away here because `capture_sizes` no longer exists. I still need to check that the device-pixel cases are covered wherever `captures::wanted` is tested: scale 1.5, a non-positive scale giving zero, and a piece on an unknown screen being skipped.

A test should show that a failure for an id in `waiting_shots` sends no End and leaves the id no longer waiting. It should also show that a failure for any other id still ends the stream with the Failed kind and the same message.